When a command-line upload ends with some devices failing, for instance a unit that did not answer, the only way to finish the job is to run the whole upload again. That redoes every step on every device, including the ones that already succeeded, such as clearing the exhaust box lists. I want `upload` to accept `--retry-failed`. With it, only the steps that failed or never ran last time are redone, and at the end it prints a per-device summary of where each step stands. What each device's steps concluded should be kept beside the project file, next to its RF log, so a later retry can find it. Using `--retry-failed` with any other command should be bad usage.

Today `CliCommands::upload` loads the project and points `folders.sProjectFolder` at the project's own folder for the duration of the run, so the RF log lands beside it. It then awaits `runs.StartClick()`, the full four-step Start, and afterwards puts the folder back. Nothing records which device finished which step, so a partial failure can only be fixed by running everything again. The commissioning side now keeps an upload state and has a retry-failed action, `btnRetryFailedClick`, driven by per-slot filtering in `runPhase`. The CLI should reuse that rather than grow its own bookkeeping. I'll call `loadUploadState()` while the project folder is redirected, so the state is read from and written beside the project, the same as the log. I'll then await either the retry or Start, and when retrying, return through `printUploadState()`.

On the argument side, `--retry-failed` sets `retryFailed`. It is rejected with its own error when the command isn't `upload`, and that check comes after the upload-operand check so a bad upload still reports the operand problem. The usage text for upload needs to mention the NAME.upstate file and the option.

The tests should pin down a few things. `upload a.RF --retry-failed` parses, and `scan --retry-failed` is bad usage. For a run, the first upload with the unit absent exits 1 and leaves `Maison.upstate` beside the project, not in the session's project folder. With the unit back, the retry exits 0 and logs a retry line naming the unit's redone steps, coupling and Q nom. It does not log "First clearing exhbox : ", because the box steps already succeeded. The output ends with an "== upload state" header followed by exactly two lines: the unit line ending in "coupling: OK, Q nom: OK", and a box line with no "failed" in it.